The grid set's geometry (bounds, origin, cell sizes in degrees, column and row counts) is kept as loose fields that any code can read or write directly, including code outside the class such as contour tracing and the surface chart. Nothing stops one value from changing without the others, so a set can end up with counts that do not match its origin or cell size. The geometry should change only as a whole, and callers should read it without being able to alter it. Map export must write the same output as it does today.

Today ExportToMapFile reads the geometry fields straight off the object. It uses FColumns and FRows to check that each chosen layer covers the set: a layer whose Length() is below columns + 1, or whose ColumnLength() is below rows + 1, throws "does not cover the map set". For TGT output it writes GridMinLat and GridMinLon as the origin plus half a cell, then GridSizeX and GridSizeY, then CellsizeX and CellSizeY. It loops rows 1..FRows and columns 1..FColumns, reports progress as (r - 1) * 100 / FRows, and for region output builds each cell's west, east, south and north edges from FOriginLon, FOriginLat and the cell width and height.

I am moving the geometry into a single TGridGeometry value. ComputeGeometry now fills a local copy g, derives the cell sizes with WithCellSizesInDegrees, works out the origin and the counts, and commits everything at once through ApplyGeometry. LoadPoints widens the bounds through SetBounds instead of setting FMinLat and the others one by one. After that the old separate fields probably no longer exist, so every reader has to switch to the read accessors: Columns(), Rows(), OriginLat(), OriginLon(), CellWidthDeg() and CellHeightDeg(). This function is one of those readers.

ExportToMapFile is a member, so it could reach into FGeometry directly. I would rather it use the same accessors as the contouring code and the surface chart form. That gives one read path and leaves room to change how the geometry is stored later without another sweep of edits. I also considered copying the values into locals before the loop. I am leaving the expressions as they are so the arithmetic stays the same term for term. The accessors are probably trivial inline getters, so calling Rows() in the loop condition and in the progress step costs nothing that matters.

The behaviour must stay the same. If Rows() is zero the loop body never runs, so the division in progress.Step is never reached, just as before. The coverage comparison keeps the same +1 margins and the same error text. The TGT values are built from the same sums, such as OriginLat() + CellHeightDeg() / 2, so the numbers written are identical. Region corners use the same (c - 1) and c multiples. Nothing in this function writes to the geometry, so read-only access covers everything it needs.

The same change is needed wherever the fields are used: contour input checks, polygon vertices and TraceContours; CellsView, the plot extents, PickCell and ShowCellData in the surface chart form; and LoadPoints, which now clears layers through DeleteAllLayers, and CreateMaps. Any remaining direct uses in other files still need a look. A test should export a small known grid set as TGT and check that GridMinLat, GridMinLon, GridSizeX, GridSizeY, CellsizeX and CellSizeY match the values computed from the set's bounds and cell size. It should also check the corner coordinates of one region cell, and that a layer smaller than columns + 1 by rows + 1 still raises the coverage error.